The main window's Search button currently does nothing, and at start-up the window never learns the stock-information site names, so the filter editors' "View on" commands have no sites and no URLs to open. I want Search to run the selected tab's filter for the date in the date picker against the stock service, with a progress window while it runs. I also want the site names fetched at start-up and the "View on" links resolved through the service. Account details should be read fresh each time, so fixing the settings file needs no restart.

Today FetchSiteNames just clears SiteNames, and SearchBtnClick is an empty placeholder. The timer machinery exists: ProgressTimer is created with a 100 ms interval, but nothing is connected to its timeout, so a progress window could never update. The pieces I need (a stock service client, a search routine, a progress window) live elsewhere in the project, and this window only has to wire them up with its own server host, port and account.

I'll add a private StockService() that builds a client for this window from ServerHost, ServerPort and TAccount::Load(SettingsFileName()). I could cache one client on the form. But loading the account at every call is what lets a corrected settings file take effect without a restart, and the client is cheap to rebuild. The header needs a forward declaration of TStockServiceClient for the new member.

FetchSiteNames asks GetStockInfoSites for the names. If it gets nothing back, it falls back to an empty list and shows nothing itself, because I expect opening the session to report its own failure. It then installs a lookup through TFilterFm::SetStockInfoURLLookup so editors can get URLs. The lookup lives in static state that can outlive the window, so it captures a QPointer to the form and returns an empty string once the form is gone, rather than holding a raw this.

SearchBtnClick returns quietly if there is no selected tab, no document, or no filter editor. Otherwise it reads the date from SearchDatePicker and checks ValidateFilter. If validation fails it stops, and I assume the validator tells the user why. If it passes, it hands SearchStocks a service client and a TSearchProgress. That progress object carries Show and Hide callbacks that call ShowProgress and HideProgress with ProgressWindow and ProgressTimer. The timer's timeout gets connected through qb::Guarded to ProgressTimerTimer(ProgressWindow), so an exception in the tick is handled instead of escaping the event loop. I should check that ProgressWindow is a member that starts out null.

Tests should cover these cases:
- Search with no tab, or with an invalid filter, makes no service call.
- A failed site fetch leaves SiteNames empty.
- After the window is destroyed, the URL lookup returns an empty string.
- A changed account in the settings file is picked up by the next StockService() call.
- The progress window is hidden again when a search ends.